The image view's event filter treats every event on the image label as a mouse event, even though it only handles mouse presses, moves, releases and double-clicks. Other events should pass straight to normal handling so they are never read as mouse data.

Right now `ShowImage::eventFilter` returns early only when `watched` is not `immagine`. For anything on `immagine` it static_casts the event to `QMouseEvent` and builds the `x`/`y` lambdas before switching on `event->type()`. Nothing is read for non-mouse types as long as the switch ignores them. But the cast happens before the type is known, and whatever runs after the switch (which I still need to check) could touch `mouse` for the wrong kind of event. The preview is also starting to show reasons like "the image is too large to preview" in place of a picture, so the label may see more non-mouse traffic. I want the filter to be obviously correct, not correct only by luck.

I'll read the type once. I'll treat only MouseButtonPress, MouseMove, MouseButtonRelease and MouseButtonDblClick as mouse events, and hand everything else to `QWidget::eventFilter` before the cast. Then the switch uses that stored type. I'm keeping an explicit list of types rather than a dynamic_cast, because the switch already names exactly these four, and the guard should match them.

A test should check two things. Paint, resize and wheel events on the label must reach default handling and emit no MouseDown or similar signals. A press must still set `clickPending_` and emit MouseDown with the position in twips.